The contacts walk-through test covers building a book from the menus, saving it, and reopening it. It never touches the tree's right-click menu. A user who right-clicks a contact and picks 创建虚拟联系人 expects a link to that contact to appear beside it in the same group. They also expect the link to survive 另存为, 关闭 and reopening. Nothing checks today that the command is offered and enabled on that menu, that it creates exactly one link, or that the link is saved with the book. The walk test should cover this path from start to finish.

At this point in the walk, 张伟强 sits in the school group, and the group's content count is checked after copying. I want to follow the user's path rather than call the command directly, so I right-click the contact's own tree item. I get its rectangle with GetItemRect, using the text-only flag, and send WM_RBUTTONDOWN at its centre. This also exercises whatever selects the item under the cursor and builds the popup. To avoid a real modal menu, I install a hook through AfxSetPopupMenuHook. The hook records the state of command 488 in the popup it receives and returns 488 as the user's choice. I restore the previous hook straight after Pump(), before the ASSERT on what was offered, so a failing check on the popup can't leave the hook installed for later steps.

The checks are that exactly one popup was offered and that 488 was neither MF_GRAYED nor MF_DISABLED. I check enablement explicitly because a command can appear in a popup and still be greyed out by the popup's update handling. I then count the links directly. A small lambda walks the group's GetContentList, dynamic_casts each entry to _CPerson, and counts those with IsVirtual(). It only looks at the group's direct children, which is right, because the link is meant to land beside the original. I avoid GetContentCount here because I'm not certain how its flags treat virtual entries.

The link must still be there after the book is reopened, so I reuse the same lambda after the reopen and expect one link, with a message saying it was saved with the book. One thing still needs a look. The reopen step finds 张伟强 again with FindByName, and the link probably carries the same name. I need to confirm that call still returns the real record and not the link. Otherwise the later checks on mobiles and birthday would be reading the wrong object.